When a new career cannot be saved, the "CANNOT SAVE" box only says "See Debug.txt for the reason." Players rarely find that file. The box should give the system's own reason for the failure, so the player can see what went wrong and fix it.

Today every file-failure box built through MenuYesNoFileFailed ends with the fixed line "See Debug.txt for the reason." The save code probably knows the errno-based reason, since the save tests now expect MtGameSaveError to report it, but nothing passes it on to the box. I plan to give MenuYesNoFileFailed an optional reason. With a reason, the third line shows that text, converted from UTF-8. An empty reason reads "The system gave no reason." Callers that pass nothing keep the old Debug.txt line, so I only touch the menus that have a reason to give. The career-summary lookup and the "career is as before" checks stay as they are.

In this test the third line must equal std::strerror of the expected errno. That errno depends on who runs the test: EACCES for a normal user, and EEXIST under root, where the permission bits do not stop the write and the failure probably comes from something else in the way. So the test branches on geteuid(), compares through Narrow, and needs <cerrno>. I still need to check that the save path in MenuNewCareer actually passes MtGameSaveError() through, and that the reason fits the 128-character buffer.